The project window's header and source still use the old TQfn-prefixed names for the program core, message service, report port, feature switches, open-project state and project-window port, and include headers under their old prefixed names. The rest of the code, such as SystemEditor, WizardNavigation and the panels, is moving to plain names. The mix makes the window harder to read and keeps two naming schemes alive. The window and its test should refer to these services by their plain names, with no change in behaviour.

Today TFanForm derives from QDialog and TQfnProjectWindowPort. Its constructor takes a TQfnProgramCore, a TQfnMessageService and a TQfnReportPort. The private build helpers (buildCustomerAndUtilityPages, buildStep3, buildStep4, buildReportPage, buildGraphScreens) take a const TQfnFeatureSwitches reference. The stored members mCore, mMessages and mReports use the same prefixed types. The header pulls in TQfnProjectLifecycle.h and QfnSystemsTree.h, and it forward-declares TQfnProgramCore and TQfnReportPort. Nothing about the window's behaviour is wrong. The problem is naming: the prefix adds noise and clashes with neighbours like SystemEditor, ChartDescription and WizardNavigation, which have none.

I am renaming the types themselves rather than adding aliases that map plain names to the prefixed ones. Aliases would leave both spellings valid, and callers would drift between them indefinitely. Because the window is only one consumer, the lifecycle code, the program core, the report port and the test fixture have to move at the same time. The new ProgramWindows code already builds its Ports and Relays on ProjectFilePort, ProjectWindowPort, ShellView and the plain MessageService. The rename has to be mechanical. Constructor parameters, the helper signatures, the OpenProjectState reference in the spreadsheet-source lambda, and the members all change spelling and nothing else. TFanForm keeps its own name, and so do QfnShared.h and QfnEnergyUiHelper.h, which this pass leaves as they are.

The forward declarations need care. If the header still forward-declared TQfnProgramCore while the constructor used ProgramCore, the code would probably fail to compile. Worse, a stale forward declaration that happens to compile would silently introduce an unrelated incomplete type. So I am updating the forward declarations to ProgramCore and ReportPort together with the signatures. The include lists change in both the header and the source file: in the source, TQfnProgramCore.h, TQfnReportPort.h, QfnProgramNames.h and QfnUiLists.h give way to ProgramCore.h, ReportPort.h, ProgramNames.h and UiLists.h. The systems tree header is now included as SystemsTreeController.h, and I still need to check that it provides what the window used from QfnSystemsTree.h. I am keeping the includes in alphabetical order so they stay easy to scan.

For testing, the existing large-project fixture is the right check. Its Quiet helper implements MessageService, ReportPort and ProjectFileMessages. It owns a ProgramCore and FeatureSwitches::FullVariant(), and it drives open() through OpenProjectState into a TFanForm. If that fixture compiles, opens the project and shows the window with its tree as before, the rename has preserved behaviour. No new assertions are needed beyond the fixture building against the plain names only.